The main window cannot yet be built or shown. Its declaration exists and the File-menu handlers are written against it, but nothing creates the window: no drawing canvas, no menu bar with the program's own captions ("&File", "&Analyze", "&Help"), and no right-click pop-up menu. We need a window that opens with all these menus and keeps its picture when covered or resized. Commands not yet ported should say so instead of doing nothing. A failing command should show the user an error message, not bring the program down.

At present the class's header declares the constructor, the menu actions, the pop-up array of nine top items, the snapshot helpers and the private builders. The File-menu source already calls RestoreForm, SaveForm, LayOutForWaveform and PopupTopItems, and expects AnalyzeMenu and the overlay/save actions to exist. None of the core pieces have a body, so the window cannot be constructed. The GUI test builds it with an Options value, resizes it to 1200 by 800 and shows it. I am writing the core source file that makes that work.

The constructor sets the title and installs a Canvas as the central widget. It also wires the canvas callbacks: double-click runs FormDblClick, the context menu pops up PopupMenu1, and a resize calls ClientResized. It creates a hidden progress bar and a hidden read-only status box as children of the canvas, then builds the menus and the grid view. Options.SampleCapacity is optional, so I store -1 when it is absent. The start-up sequence probably treats that as "derive from free memory", and I still need to check that it does. LastOpenFolder begins at StartupFolder. Its initializer reads the member StartupFolder, which the header declares first, so the moved-from options value is never read.

Every menu entry goes through one helper that takes a caption and a member-function pointer. Each trigger is wrapped in RunCommand, which catches std::exception and passes the message to prompts_.Error. I prefer this to try/catch inside each handler. The ORV reader checks the whole file and may refuse it, and a throw escaping a Qt slot would end the program. One wrapper covers the double-click path as well. Help is a bare menu-bar action, so it gets the same wrapping by hand.

Commands that are not ported yet still appear under their real captions: overlay, import, WAV save, the two ARU analyses and the whole pop-up tree. They all go to NotAvailable, which shows an information prompt. This keeps the menu shape users know, and it gives tests something to check. The pop-up keeps indices 0 to 8 in PopupTopItems. For the "&Calibrate" and "APPLY HEARING PROTECTION" submenus I store their menuAction, so the open handler can enable them in its loop over all nine. Below them, the plug/muff power-user tree is empty submenus for now. The pop-up opens only once PopupOpensAutomatically is set, which the open handler does.

SaveForm copies the canvas image into ScreenSnapshot. RestoreForm paints it back if one exists, then updates and processes events so dialogs leave no marks. ClientResized returns early while Waveform is null, because resize events arrive before start-up runs. Otherwise it redraws for the current screen. The start screen is drawn again. The plot screen gets a new layout and a fresh frame. The blank screen is filled white. It then saves a new snapshot, so that a later restore does not paint an image of the old size.

Other pieces still need bodies elsewhere: FormCreate, SetUpGridView, DrawStartScreen, DrawPressureTimePlot, Help1Click, FormDblClick and the clipboard and exit handlers. I should confirm each of them exists. Tests should check several things. The menus have the expected captions. A not-yet-available command produces exactly one information prompt. A refused ORV file gives an error prompt and leaves the window title unchanged. Right-click does nothing before a file is opened. Resizing after an open redraws the plot without throwing.